The favorite buttons do nothing today: a user cannot load the configured favorite file, and cannot save the list back to it. Saving must be refused unless the favorite was loaded first, and must ask for confirmation when that warning is turned on. Saving an OV2 should also place a matching icon bitmap from the program's folder next to the saved file, because a TomTom device shows the POIs of NAME.ov2 with the icon NAME.bmp.

Right now ListSession handles LoadFile and SaveFile with format codes, and it remembers the folder and the file name. It knows nothing about the favorite file. The settings already hold favoriteFile and warnSaveFav. I'll add LoadFavorite and a favoriteLoaded_ flag. The flag is set even when the load fails, so a user who loaded a broken or missing favorite can still overwrite it. SaveFavorite refuses with "Favorite file not loaded!" when the flag is clear. When warnSaveFav is on it asks "Save Favorite File" / "Are you sure?". Then it reuses SaveFile with kFormatByExtension rather than picking a format itself.

For the OV2 icon, SaveFile copies NAME.bmp from the program folder after the OV2 writer runs. The copy never overwrites an existing target, and a failed copy stays silent. The copy writes through AtomicFileWriter and checks again that the target does not exist before committing, since another save might have created it in the meantime. The program folder defaults to ExecutableFolder(), which reads /proc/self/exe and falls back to "./". There is a setter so tests can point it at a temp dir. Tests should pin down the refusal, the No answer, the failed-load flag, and the case where an existing bmp is kept.